The tests for "choosing the car's own area shows the stored numbers again" pick 上海 without giving it the car's area code. The car's own area should be recognised by its code, not its display name, and these tests should exercise exactly that.

In the CarInfo test, `areaDidClickModel` gets `makeArea("上海", "0", "0")` with no code, so it probably falls back to whatever default `makeArea` uses. The matching CarCheck test even passes "other-code" for 上海 and still expects the stored frame number back. That means the test only proves a match by name. If the screens are meant to treat an area as the car's own only when its code matches the car's, which is probably "shanghai" from `makeCar`, these tests no longer describe that rule and may fail.

I'm keeping the test's intent and making the selected row the car's real row by passing "shanghai" as the code. I'm not keeping a name-based expectation, because a display name is not a reliable key. The assertions stay as they are. The area text reads "上海", the frame field goes back to `FieldState { kFrame17, "", false }`, and the comment about editability still holds. The CarCheck test gets the same fix.

One open question is whether a row named 上海 with a different code should not count as the car's own area. That case probably deserves its own test, and I still need to check whether one exists.